The exFAT and FAT recovery passes that check deleted files' contents each carry their own copy of the same setup: loading the carve configuration, checking whether the check is enabled, and sharing the pass's time budget out file by file. They should share one implementation, so the two cannot drift apart and a further filesystem engine can reuse it.

Today, exfat_recovery_c::check_deleted_contents and fat_recovery_c::check_deleted_contents each call carve_load_config on platform::program_data_file("Quarvel.conf") and read carve::content_check_settings(). Each returns if the check is not enabled. Each records a steady_clock start and the total seconds_left. Before every file, each computes the time spent, stops once spent >= total, and otherwise sets settings.budget.seconds_left to total - spent before passing &settings.budget to judge_deleted_file. The two copies are identical apart from the stop check, so I move the shared part into the content_pass header and source, since both engines already include it.

I give the shared object three parts. load() returns whether the check is enabled. next_file() refreshes seconds_left and returns false once the time is spent, keeping the exact >= boundary. budget() hands out a pointer to the live budget. The stop-flag test stays in each engine, as stop_requested(), which I assume both classes provide. It is probably a shared helper on the base, and I still need to confirm that. Once the engines no longer need them, I drop their carve.h, folders.h and chrono includes. A test should pin down that a disabled config skips the pass and that the budget shrinks across files. It should also check that the loop ends when the time is spent and that the budget handed to judge_deleted_file already shows the reduced time.